Saving a list element does not round-trip when the list is long or has a selection. One cell holds at most a fixed number of items, so a longer list loses entries. The selected entry must be read back against the items that come before it, but nothing keeps its cell in the right place. Stale list or text cells from an earlier save can also linger and confuse the next read. Saving a list should spread its items over its item columns and keep the selection findable, so that reading the row back gives the same list and selection.

On the reading side, `ElementRecord::Read` used to keep a single `listitems` value in the record. `ElementListItems` splits one value into at most a fixed number of fields, which is now `kListItemsPerCell`. The designer added those items in one go through `AddListItems`. The play side took the selection from `SetText` on `TextValue`, searching `Items` for a match. I am changing reading so that a list row collects its `text` and `listitems` cells in column order, and `ApplyListCells` then replays them. Each items cell appends its items, and a text cell selects by matching against the items gathered so far. That only works if the writer puts things in a matching order. Every chunk of items needs its own cell, and the selected entry's text cell must come directly after the cell that holds it. If that text cell came earlier, the match would fail and the selection would be -1.

On the writer, the item columns are 11, 12, 17, 18 and 19. Items go in one cell's worth at a time, and the text cell takes the next free column after the chunk containing the selection, which shifts the later item cells along. Older `listitems` and `text` cells anywhere in the row must go, even in columns this save does not write. That is why `DropRepeatedElementKeys` now takes an extra set of cleared keys alongside the ones it keeps. Without it, a stale `text:c` in column 21 would override the new selection on read.

There are edge cases. With no selection there should be no text cell at all. An entry containing a colon cannot be stored as-is, because the colon separates fields. The test expects "h:80" to come back as "h-80", so the writer has to store the substituted form. The selected text cell must carry the same substituted string, or the match fails. With more items than five cells can hold, the extra items are dropped. A selection among the dropped items then has nothing to point at, so it reads back as -1. With 150 items selected at 120, the text cell follows the second items cell. Selected at 5, it sits between the first and second.

The test pins down two things for each case: which columns hold `listitems` and `text` cells after `SaveProperties`, and what `ApplyListCells` rebuilds from `ElementRecord::Read`. The first two cases start from seeded stale cells, so the test also shows they are cleared. `ApplyRecord` and `ApplyElementDesign` switch to the new replay; play still needs a look to confirm `RowItems` is passed correctly wherever rows are applied.